Printing from the browser through the print dialog can crash or misbehave when the wait for printing gives up early. The engine keeps printing in the background, but the printer object it uses has already been destroyed. The printer must stay valid until the engine reports that printing has finished.

Right now `Browser::Print` creates a `QPrinter` in a `std::unique_ptr` and runs a `QPrintDialog` on it. If the dialog is accepted, it calls `PrintWith(printer.get())`. A comment there says the printer is kept alive until the engine is done with it, but that is false. The unique_ptr destroys the printer as soon as `Print` returns. If `PrintWith` stops waiting before the engine finishes, the engine can go on using a freed printer.

I plan to release ownership after the dialog is accepted. I connect a single-shot handler to `QWebEngineView::printFinished` that deletes the printer, then pass the raw pointer to `PrintWith`. I keep the unique_ptr for the dialog step, so a cancel still frees the printer. I wire the connection before calling `PrintWith` so a fast finish is not missed. One edge case needs a look: if `printFinished` never fires, the printer leaks. A test should confirm the printer outlives an early return and is deleted exactly once when printing finishes.